The scale-copy cancel test depends on timing. It slows the simulated bus so the window shows progress at least once, because progress only updates twice a second, and then asserts only loose bounds. Tests need a way to make the job window show progress at every exchange, so they can check exact bar values, the current-item text and the exchange count at cancel.

JobWindow::ShowProgress returns early when the previous display was less than kProgressIntervalMs (500 ms) ago and the job is not finished. That throttle is right for users, because the bar repaints on every new value and would cost more than the exchange itself. For a test on a fast simulated bus it means progress may never be shown mid-job. So the cancel test adds latency and asserts fuzzy things: a value above 100, fewer than 710 exchanges, and a result that only starts with "Przerwano przy plu 7" and ends with " – pliku nie zapisano.".

I keep the constant as the default and store it in a per-window member, progressIntervalMs_, which ShowProgress reads. A public setter lets a test pass 0. With 0, `elapsed() < 0` never holds, so progress shows at every exchange. The production behaviour is unchanged. The test can then drop the latency and check exact values: a bar value of 700 with maximum 9123, the Biezaca label, a single result for PLU 77, and no exchange after "Przerwij".